When a loaded page's first undo step cannot be stored, for example because the disk is full, the reader shows the page anyway. It gives a generic undo-step message and then behaves as if the load succeeded. The reader should report the failure of the load instead. It should leave the history and the recovery archive unchanged and fall back to the empty start-up page, so nothing half-stored looks loaded.

Right now Rebuild_Page_From_Output_HTM calls snapshots::Take_Snapshot() once it has set PageLoadPending to 0. After that it sets the caption to LoadPagePath and turns on Save and CommandSave. TakeOne tells the user itself when a step cannot be written. The reader never learns the step failed, so a page whose load was never stored looks loaded and saveable. I'll add Take_Loaded_Page_Snapshot to the header. It does the same job as Take_Snapshot but says nothing to the user and returns the errno of the write that failed, or 0 when the step was stored. The reader can then put the failure in its own message. To do this, WriteStep needs to report errno values instead of a bool, TakeOne needs to return them instead of nothing, and TakeOne gets a `tell` flag.

The reader returns that error right away, before it touches the caption or the Save buttons. Redirect_Picture_Paths_To_Download passes it along too, along with any NotWrittenError from its own WriteFileWhole. Its callers still need a look so they handle the returned value. For that case I'll also declare Show_Empty_Page. It unloads every element, sets the counts to zero, empties the work folders back to step 0, clears the wallpaper and refreshes the undo menus, and it leaves the history alone. A failed write probably leaves errno at 0, so the code falls back to EIO. Tests should fill a small disk during a load and check that a nonzero error comes back, no undo-step MsgBox appears, the history and _output.mht are unchanged, and the page is empty afterwards.